Several series modules each keep their own copy of "the index, clamped to the tail", and these copies can drift apart. This module should use one shared definition from the core series support, so every series type clamps a past-tail index the same way.

Right now `index_of` here takes `cell::series_index(v)` as a `uint32_t` and returns the smaller of that and `series::length(buffer_of(v))`. The binary code has an almost identical copy that uses its own `used_of`. Because the index is signed, a negative index becomes a large unsigned number, so each copy sends it to the tail. That works, but only because each copy gets it right on its own. Moving the rule into the core series header, next to `buffer_length`, lets binary, this module and callers such as the integer-from-binary conversion share one rule. I keep the local `index_of` as a thin wrapper and leave `clip` as it is. That way `address_at` and the other callers in this file stay untouched.

To make this work, this file now includes `core/series.h`. I should check that its `series::buffer_of` doesn't conflict with any `buffer_of` used here. The shared version compares `i < n`, which gives the same results as the `std::min` form. A test should check four cases: an index before the tail is returned unchanged, an index at the tail stays there, an index past the tail (for example after the series shrinks) comes back as the tail, and `clip` then writes that tail value back.